The unit card's scan command drives the application's global "please wait" window directly: it sets the text, wires the cancel button, shows it and hides it again. So the card cannot be built or exercised without that window layer, for example in a test or in another host. I want the card to leave the busy box to whoever hosts it, while the scan keeps working. With a host, the busy message and the cancel that stops the scan must behave as today. Without one, the scan should still run and store the page.

Today btnScanClick opens a Widgets::LongCommandGuard, then works the global PlzWaitFrm by hand. It sets lblMessage to the scanning text and installs a cancel action that calls Scanning::ScanSession::cancelActiveScan. It shows the form, arms a qScopeGuard that hides it and clears the cancel action, and paints it through the guard. Only then does it call DBMod->ScanToDocument with the ScanFrm settings. That ties the card to PlzWaitFrmUnit and to a singleton it neither owns nor should know about.

I'll give the busy-box work to the card's host through m_host. The member and the CardHost header it needs are probably added alongside, and that still needs a look. The scan call becomes a lambda that writes into scanned. If there is a host, I pass it the same message text, the cancel lambda and that scan lambda through RunUnderBusyBox. If there is none, I just call the lambda. I keep LongCommandGuard on the card, because it is what makes the card's own commands and its closing wait while events run. That belongs to the card, not to the host's window. Once PlzWaitFrm and qScopeGuard are no longer used here, both includes go.

The host implementation has to do everything the inline code did. It must show the box after the guard has begun, paint it before the scan blocks, and always hide it and clear the cancel action afterwards. That includes the case where ScanToDocument exits early. I need to check that RunUnderBusyBox does this with a scope guard or similar, not only on the normal path. Without a host there is no way to cancel the scan. That is acceptable for a headless card, but it should be a stated behaviour. The rest of the function is unchanged: a cancelled scan leaves scanned false and only refreshes.

A test should use a fake host and check three things: it receives the exact message text, it invokes the scan callable exactly once, and calling the cancel callable it was handed reaches cancelActiveScan. A second test, with no host, should confirm that the scan still runs and that its result decides whether a copy is stored.